The main window always opens at 800 by 558 wherever the screen places it, and it forgets its size and position between runs. On a large screen it starts small and off-centre; on any screen the user has to move and resize it again every time. The first start should fill four fifths of the available screen area, centred. Later starts should reopen exactly where and how large the window was left. The window's outline, its resize limits and the close and minimise buttons must still follow whatever size it opens at.

Today the constructor calls resize(800, 558) and nothing else decides the window's geometry. The frame tests depend on that. The first test expects exactly that size, the mask's right edge at 797, and MB004 and MB003 at 800 minus 42 and 67. The resize test calls w.move(0, 0) so it has a known corner to drag from. The minimise test checks the right edge at 797 again after showNormal. Once the window is sized from the screen on first start and restored from the settings file later, every one of these fixed numbers goes wrong.

The window-test fixture now gives each test a fresh XDG config folder as well as a fresh data folder. So a test with no setup is a genuine first start with default settings, and a test that writes the settings file before opening the window is a restart. I use both cases. The first test is the first start: its size must be the available geometry times 4/5 in each dimension, using integer division to match how the size is computed, and its geometry centre must equal the screen's centre. That test pins down the new default.

The outline checks should not be rewritten by hand for an unknown screen. The mask is the design outline with its right and bottom edges pushed out by how much larger the window is. So I take dx and dy as the window's width and height minus 800 and 558 and shift only the points that sit on those edges. The right bound becomes 797 plus dx. The point right of the upper right edge gets dx only. The point on the lower right edge that sticks out gets both dx and dy. The cut top-left corner at (2, 2) and the inner point at (400, 300) stay as they are, because the left and top edges do not move. The buttons are anchored to the right edge, so their positions become the window's width minus 42 and 67. The minimise test only needs its right edge check written as width minus 3.

The resize test needs a known starting geometry, so it should not depend on the screen size. I add a small helper to FrameTest, now its own subclass of the fixture, keepDesignSize. It writes Window/X, Y, Width and Height through SettingsFile into settingsFile() before the window opens, describing a window left at the design size in the screen's corner. The test then checks that the window really opens at (0, 0) instead of moving it there. That turns the old setup step into a check that the kept place is restored. Everything after that, the growing and the limits, keeps its arithmetic.

One edge case still needs a look. On a small test screen, four fifths of the screen could fall under the window's minimum size. In that case the limits would win and the size check would fail. The headless screens the tests run on are probably large enough, but I should confirm that before relying on it.